Opening the main window builds the settings panel and the quick-functions panel every time, even though most sessions never open either one. That work slows startup for nothing. Both panels should be created only the first time the user opens them, and then reused. Nothing visible should change. The settings switches should still show the stored auto-run, auto-save and keep-tasks values when the panel appears. The panel should open in the same place, and closing it by focusing the editor or through the to-do page should keep working. That includes when the panel was never opened.

Right now `createControls` builds `Picture15` in full: its label, the `Picture16` button, four glyphs and the `Label11` captions. It also builds `Picture9` with its six rows, including the switches. Then `Form_Load` copies `m_autoRun`, `m_autoSave` and `m_keepTasks` into `SSwitch1`–`SSwitch3`. If I move the construction out of `createControls`, every place that assumes the panels exist becomes a null dereference. `closeSettingsPanelAside`, `editorGotFocus` and the to-do hook `closeSettingsIfOpen` all ask `Picture9->isVisible()`. `Picture16_Click` touches `Picture15` and `Picture16` directly, and `Form_Load` writes to switches that don't exist yet.

My plan is one builder per panel, called at the two places that open them: `Picture4_Click` before it toggles `Picture9`, and `ToggleQuickPanel` before it flips `Picture15`. I could put a null check at each call site, but I'd rather have one `settingsPanelOpen()` predicate that treats a panel that was never built as closed. That keeps the guard logic in a single place. `Picture16_Click` still gets explicit null guards, since it may be reached before the quick panel exists, probably through a path other than a click on the button. It still resets `Text1`'s height from `Picture6[0]`.

The switch values can no longer be set in `Form_Load`, so the settings builder has to seed them from the member flags when it runs. The builder must also do nothing on a second call, so reopening never duplicates `Picture9`. Tests that look up controls by name need a way to force everything to be built, so I'll add a call that builds both panels and the to-do page.

A new test should check that neither `Picture9` nor `Picture15` exists after show, and that `settingsPanelOpen()` is false. After one click on `Picture4`, the panel should be visible at (6870−2775, 360) twips, with the switches matching the ini file. Toggling it off and on again should still leave exactly one `Picture9`. Existing tests have to open the settings panel before they fetch a switch. The translate test has to accept that `Picture15` may not exist yet.